The INI file class can write one key at a time, but it cannot replace a whole section. Callers that save list-like settings leave stale keys behind. I want a way to rewrite a section's entire contents in one call. The file's text form, the other sections and the blank line that separates sections must be kept.

Right now WriteString reads the file with ReadTextLines, which records a TTextForm, inserts or updates a single line and writes everything back through WriteTextLines with that same form. For a section whose keys change as a set, calling it key by key cannot drop entries that are gone. So I am adding WriteSection(section, keyValues). It follows the same read-modify-write pattern and reuses FindSectionHeader, IsSectionLine and OneLine, so values stay on one line and the encoding and line endings are kept.

If the section is missing, I append a header and the body at the end of the file. Otherwise I scan from the line after the header until the next section line or the end of the file, erase that range, and insert the new body. One edge case needs care. If the old section ended in a blank line before the next header, I keep that blank line so sections stay visually separated. A section at the end of the file does not get one. Tests should check all of these: replacing a section in the middle of the file, replacing the last section, creating a new section, an empty keyValues list, and that the blank-line separator is preserved.